When a saved world is opened, the main view keeps the picture of whatever was panned or shown before. It does not show the newly loaded world with the show mode's overlay. Opening should leave the view exactly as pressing "Redraw" would, so the user sees the world where it was saved.

After a world is loaded, worldDisplayAfterOpen refreshes the state panel and calls mainView->updateViewCentre. It then redraws the falcon-eye window if that panel is visible, updates the world actions and calls repaint. As far as I can tell, nothing in that sequence repaints the main view's contents for the new view centre and settings. The PaintBox1 image probably still holds the old view, so repaint() only shows stale pixels. I want to call mainView->paintHandler() right after the centre is updated. That way the image is built from the loaded world's settings and includes the show mode's state overlay. It also comes before the eye window redraw, which may depend on the main view.

For the test, I am extending the existing open test in WorldMenuTest and renaming it. It still checks the moves labels. It then copies PaintBox1's image, clicks Button14 ("Redraw") and expects the image to be unchanged. That pins down that opening yields the same picture as an explicit redraw, with the overlay, and not the earlier panned view.